The scanner code trusts every number a SANE backend reports about its options. A word-list constraint whose count word is negative or huge, a string list with no end, an enormous option count, or an option claiming a gigantic size can make the app read past a list, loop for a very long time, or try a huge allocation. Setting a word option whose size is not a whole number of words can let the device read past the buffer we hand it. A broken driver should give an option with an empty or skipped list, not a crash or a hang.

Today `DescribeOption` copies a word-list constraint by taking `word_list[0]` as the number of entries and assigning from `word_list + 1` up to that count, with no check on the count. A negative count makes the end pointer fall before the start, and a large one walks far past whatever the backend actually allocated. The string-list branch loops until it meets a null pointer, so an unterminated list has no end. `Options()` and `FeederSelected()` both loop from 1 up to the count read from option 0, whatever that is, and the readable check only demands `d->size > 0`, so a descriptor claiming an enormous size leads straight to a vector of that many bytes. `TScanOption::Count()` divides `nSize` by the word size with only a floor of 1, so the option model can also report an absurd number of values.

The root cause is one thing: the descriptor is the backend's word and is taken at face value. I want fixed ceilings rather than trying to find out how much memory each pointer really covers, which is not possible from here. I'll add three bounds near the existing `kReadBufferBytes` and `kPollMs`: at most 4096 list entries, at most 1 << 20 bytes for an option value, and at most 4096 options queried. A small helper that says a descriptor's size is positive and within the byte bound replaces the bare `d->size > 0` and `d->size <= 0` tests in `Options()`, the string branch of `SetOption`, and `FeederSelected()`, so the three places agree on what a usable size is.

For the constraint lists, I could throw the whole option away when its list is broken, but the option itself may still be settable, so I prefer keeping it and leaving the list empty. The word list is only read when the count is above zero and not above the entry bound, so nothing past the count word is touched otherwise. A zero count ends up with an empty list exactly as before. The string list stops at the null entry or at the entry bound, whichever comes first. The option loops run to the smaller of the reported count and the option bound. `Count()` becomes a clamp between 1 and the byte bound in words, so the model never reports more than the code is willing to allocate.

`SetOption` for word-typed options needs more care. It returns early when the size exceeds the bound. A negative size, cast to `size_t`, gives a huge count that never matches `option.values.size()`, so that path still returns before doing anything. The real gap is a size that is not a multiple of the word size, say 6 bytes: the count is 1, we pass a one-word buffer, and the device reads the full 6 bytes. So I'll grow the copied vector to the size rounded up to whole words, zero-filled, never shrinking below the count, and guarding the rounding with a non-negative size.

The read path in `Options()` already allocates `size / sizeof(SANE_Word) + 2` words, so it has slack for an odd size once the size is bounded; I'll leave it. `FeederSelected()` allocates size plus one for the terminator, which is fine once size is within the bound.

Tests should use a fake backend: a word list with count -1 and with count above 4096 gives an empty `words` and no crash; a string list longer than the bound yields exactly the bound; option 0 reporting a huge count queries no more than the bound; a descriptor with a size past 1 MiB is neither read nor set; and setting an option with a 6-byte size hands the backend a buffer covering all 6 bytes, the tail zeroed.